Several test sources no longer match what the project's formatter produces. Long `EXPECT_EQ` calls that compare against long message strings run past the column limit, or are wrapped differently from the formatter's output, so a formatting check or a fresh format run rewrites them. I want these test files brought into line with the formatter's output so format runs leave them untouched. The tests must keep asserting exactly the same text, because they pin down the wording of user-facing diagnostics and the GitHub annotation output.

The GitHub report test calls `EXPECT_EQ(lines, ...)` and aligns the concatenated string literals under the first argument, just after the opening parenthesis. At least one literal, the `::error ... title=error 16::...` line, runs past the column limit at that indent. The formatter cannot fix this by moving only the overlong piece, so it breaks right after `EXPECT_EQ(`, puts `lines` on its own line, and indents every literal at the continuation indent. The slowdown, station and train reader tests have the same problem with `detail` strings. There is also the opposite case, a one-line `EXPECT_EQ(error.detail, "...")` that is too long and needs wrapping after the first argument.

I want to reformat these calls the way the formatter lays them out. The alternatives are re-splitting the literals by hand at new points, or loosening the column limit. Both would cause churn and drift the next time anyone runs the formatter. Splitting literals also risks changing the expected text. Keeping each literal's content and its split points unchanged means the concatenated strings stay byte-for-byte identical. That matters for the percent escapes (`%25`, `%0A`) and for the `\xC3\xA8` bytes that end the unread-key warning, which must stay attached to the `\n` that follows.

Nothing outside the tests changes, and no assertion gains or loses meaning. To verify, I will run the formatter over the touched files and expect no further rewrites, then run the test suite and expect the same results as before. Any failure would mean I have accidentally changed an expected string.